The IPC server creates and owns its process's event loop and exposes Run, Stop and that loop to callers. As a result, nothing else can own the loop, and the server has to be the root of every process that uses it. Dispatchers also register by reaching into the server's internals. I want the server to serve on a loop that its caller provides and runs. I also want dispatchers to register and unregister through a small abstract server interface. Then tests can swap in a server that needs no socket, and the loop can belong to whoever needs it.

Today TIpcServer::TImpl lives in its own header, TIpcServerImpl.h, and is reachable through the public GetImpl(). It is built from an IClock and holds the loop by value, since its constructor does loop(clock). TIpcServer has a default constructor that uses IClock::System() and a second constructor that takes a clock for tests. It forwards Run() and Stop() to the loop and hands the loop out through GetEventLoop(). So the server decides the lifetime of the loop every descriptor and timer in the process runs on. Anything that wants a loop without an IPC server, or a loop that outlives the server, cannot have one. Dispatchers probably find their way to the dispatcher table through GetImpl(), which ties them to this one concrete class.

I will turn that around. TImpl takes a TEpollEventLoop& that it does not own and keeps a reference to it. The loop's owner runs and stops it. The server keeps only what is really its own: the listening socket, the connections, the object-number counter and the dispatcher table. TImpl moves into the .cpp with TConnection, and GetImpl goes away, so internals stay private. CreateObject, AddDispatcher and RemoveDispatcher become overrides of an abstract server interface. A dispatcher can then be handed any server. I could keep the owned loop and just add the interface, but that leaves the server as the process root, which is exactly what I want to end. Keeping GetImpl for dispatchers would keep the coupling the interface is meant to remove.

The client needs the same treatment. Its peers now find a loop through TEpollEventLoop::Current() and guard against it vanishing with a weak life token. Giving the client an explicit, optional loop pointer removes that guesswork. A null pointer means queues drain only on use. Its impl also moves into the .cpp.

Lifetime is the main edge case. The loop must outlive the server, and TImpl's destructor must still unregister the listener and every connection from that loop before the descriptors close. Otherwise the loop holds dangling handlers. The header comment should say this plainly. RemoveDispatcher takes both the object number and the dispatcher pointer. That is probably so a stale removal cannot drop a newer dispatcher registered under the same number. Whether the existing TImpl::RemoveDispatcher already compares the pointer needs a look.

Every caller that constructed a TIpcServer with no arguments and then called Run() or Stop() has to change. It must create its own TEpollEventLoop, pass it in, and run and stop it itself. Signal handling that relied on Stop() being async-signal-safe must move to the loop. Callers of GetEventLoop() now use the loop they already hold. The daemon's start-up tests can use an in-process implementation of the interface. Its addresses sit on a non-existent socket path, and it hands requests straight to the registered dispatcher.

Tests should pin down several things. A server built on a test-owned loop serves calls while the test runs the loop. Destroying the server leaves the loop usable, with no events delivered for its old descriptors. AddDispatcher returns the object number encoded in the address from CreateObject. After RemoveDispatcher, a call to that object is answered with kNoSuchObject. The in-process server should route a call to the same dispatcher the real one would.